The synthetic test videos that mkrec makes come in two forms today: H.264/AAC in .mov, or MJPEG/PCM in .avi. They show a plain test pattern. That leaves two gaps. We cannot test playback of H.265 footage, which some dashcams record. We also cannot tell which frame the player is actually showing, so seeking and sync tests can only be rough. I want `mkrec video` to be able to write HEVC, and to burn the frame number into each picture. The number should be readable by eye, and a test should also be able to decode it from a screenshot.

Right now MakeSyntheticVideo takes outPath, seconds, size and rear. It builds two lavfi inputs for ffmpeg. The picture is testsrc or testsrc2 at the given size and rate=30, and the sine tone is 660 or 440 Hz. For the codec it picks MJPEG+PCM when the path ends in .avi or .AVI, and otherwise libx264 ultrafast with -g 30 plus AAC at 64k. Nothing in that path can pick another video codec or put a filter on the picture.

Adding two more bool parameters to an already positional signature would make call sites hard to read. So I'll add a small SyntheticVideo struct to carry the settings, with defaults of 3 seconds, 320x240, not rear, hevc off and frameNumbers off. I'll also add an overload that takes it. The old four-argument function stays as a thin wrapper that fills in the struct, so existing callers keep working unchanged. The mkrec `video` command will fill the struct from its options, and the Parse flag list needs `--hevc` and `--frame-numbers` as valueless switches, next to `--rear`. The usage text should list both.

For HEVC I'll use libx265 ultrafast with the same -g 30 and yuv420p, and set -x265-params log-level=error so x265's banner doesn't break through ffmpeg's own -loglevel error. I'll tag the stream hvc1 so QuickTime-style players accept it in a .mov. The .avi branch stays MJPEG no matter what hevc says, because the avi check comes first. So hevc only applies to .mov, and the header comment should say that.

For the frame number, drawtext with %{frame_num} alone would be fine for a person but bad for a program. Reading digits from a screenshot needs OCR, and scaling would blur them. So I'll also draw a black band over the top sixth of the picture (h=ih/6). Across it go 16 equal cells of width iw/16. Cell `bit` is white when floor(n/2^bit) mod 2 is 1, with the lowest bit on the left, and each is a drawbox with an enable expression. The commas inside the expression have to be escaped so the filter graph parser doesn't split on them. The digits go in the centre, at a font size of a quarter of the height but never below 12. I get the height by parsing the part of the size string after 'x'. The font path is a fixed DejaVu Bold path, which probably only works on Linux test machines, and that needs a check. Sixteen bits cover 65536 frames, over 36 minutes at 30 fps, which is far more than any test clip.

On the test side, the helper that calls mkrec should be able to pass `--frame-numbers`. I also need a reader that takes a grabbed image and the rectangle where the video is drawn. It samples a 3×3 patch at the centre of each cell, at the band's vertical middle (height/12). It treats an average gray above 128 as a set bit, and returns -1 when the rectangle is too small or falls outside the image. A test should pin down that a frame grabbed at a known time decodes to the expected number, for example frame 0 at the start and about 30·t after seeking to t seconds. It should also check that a `--hevc` .mov decodes and plays.